Converting a decimal to text with to_string() is slower than it needs to be for the most common values: finite numbers whose coefficient fits in the small inline representation. Every call goes through the general appending path. That path prepares scratch buffers for large coefficients and grows an empty string before writing into it. Conversions of small decimals are frequent in logging and serialization, so the overhead adds up. The text produced must stay exactly the same as today, including the exponent notation, signs, special values and large coefficients. Only the cost of the common case should drop.

Right now to_string() creates an empty std::string and hands it to append_to. append_to returns early for special values. For finite ones it calls coefficient_text, passing a 24-byte small_buf and a std::string big, to get the coefficient digits. It then computes leftdigits and dotplace and uses append_text to grow the output by d.size() + 40 bytes and write the sign, the digits with a point and an optional E exponent. For a finite value with big_ == nullptr, all of this machinery exists only to turn a single small_ integer into at most about twenty digits.

I want a fast path in to_string() for the case special_ == Special::finite and big_ == nullptr. It formats small_ into a 24-byte stack array with std::to_chars, writes the text into a 64-byte stack buffer, and builds the string once at the exact length. I don't want to copy the formatting logic, so I'm moving the body of the append_text lambda into a free function in an anonymous namespace, put_scientific. It takes the sign, the digit pointer, the count and the exponent. append_to calls it inside append_text, and the fast path calls it directly, so both paths share one definition of the output format. The alternative would be to reserve capacity and still go through append_to. That keeps the coefficient_text setup, though, and I think it gains less.

On bounds: the function documents that it needs n + 40 bytes. With at most 24 digits, that fits in 64. I need to confirm that to_chars on small_ writes only the magnitude, never a '-'. The sign lives in negative_, so small_ is presumably non-negative, but its type still needs a check. If small_ could be negative, the digits would be wrong.

Tests should compare to_string() with append_to output over many small values. The cases are zero, exponents that give plain notation, the leftdigits > -6 boundary, positive exponents that force E+, negatives, and the largest small coefficient. The big-coefficient and special-value paths should produce the same strings as before.